The QUIC engine is meant to run only on the time its driver hands it, but it still keeps a clock of its own. It exports a "now" helper that the endpoint relies on, and it reads that clock internally when a completed handshake turns out to have no agreed application protocol and a close is sent. So the engine's times are not fully under the caller's control, and the endpoint's timestamps are tied to whatever clock the engine happens to pick rather than to the clock its timers run on. Wanted: the engine takes every timestamp from its caller, and the endpoint supplies times from the same clock its timers use.

Today the engine module defines a free `now()` that reads `std::chrono::steady_clock` and returns nanoseconds as a `Timestamp`. The endpoint calls `quic::now()` everywhere it drives an engine: in `flush` before `write`, in the timer callback before `handle_expiry`, when routing a packet into `read_packet`, when building server and client engines, and when replaying an incoming connection's queued packets. Inside the engine, `Connection::read_packet` is given a `now` but then calls `check_established()` without it. That function calls the module-level `now()` itself when the ALPN check fails and it sends a close via `send_close`.

That internal read is the real defect. Every other path in the engine uses the timestamp it was handed, but this one quietly uses its own clock. A driver or test that feeds synthetic times gets one close stamped with real time, out of step with the rest of the connection's timing. The exported helper also puts the engine in charge of the time base, even though the endpoint is what turns expiries back into deadlines through `to_time_point` and `asio::steady_timer`.

My plan is to remove the engine's clock entirely. I will thread the caller's `now` from `read_packet` into `check_established` so `send_close` gets it too. The endpoint then gets its own helper in its anonymous namespace that reads `asio::steady_timer::clock_type::now()`, so an engine expiry converts to the timer's time point without mixing clocks. I could instead keep `quic::now()` and only fix `check_established`. But that leaves the engine owning a clock nothing inside it should use, and the endpoint's link to its timer clock would rest on both happening to be `steady_clock`. Deriving the time from the timer's own clock type makes that link explicit.

A few details need care. The endpoint helper has to produce the same units that `to_time_point` expects, which means nanoseconds since the clock's epoch cast to `Timestamp`. `to_time_point` still needs a look to confirm it treats that value as nanoseconds on the same clock's epoch. The helper needs `<chrono>`, and the engine file no longer does once its helper is gone. The header declaration of `quic::now` probably has to go as well, and any other caller must then supply its own time. The benchmark is one such caller, so it gets a local `steady_clock` helper, since it drives engines directly the way an endpoint does. Other tests or tools that call `quic::now()` still need a search.

Ordering within the endpoint stays as it is. Each call site simply reads the endpoint's clock instead of the engine's, so `arm` and the timer round logic keep their behaviour.

A test should pin down that the engine never reads a clock. One way is to drive a client and server with fabricated timestamps far from real time, including a handshake whose ALPN does not match. Then check that the resulting close, and the expiries the engines report afterwards, are consistent with the supplied times and not with wall time. For the endpoint, the existing connect and accept tests, plus a case where an expiry fires, should show that timers still arm and fire correctly on the new time source.